A running strategy's statistics and profit list are wrong in the local gateway. The simulator makes them up from whatever strategy id it is asked about, including ids the user doesn't have, such as 3301 or 777. So the figures don't match the strategy's own row in the list. The overview, the profit list and the detail should all come from the same saved record of the user's strategy. An id the user doesn't own should get the error "策略不存在". The strategy detail page test should use a real demo strategy, not a made-up id.

Today the trade report handlers for the strategy profit list and the overview stat both call the simulator's `strategyFigures` with the session's user id and the requested strategy id. The strategy service's detail handler does the same. Judging by the old service test, which asked for ids 777 and 778 and got different totals, the simulator builds figures seeded by the id alone. It never checks that such a strategy exists for the user. The detail page test leans on this too: it hardcodes `kStrategyId = 3301` and reads the expected statistics from `SimulatorService::tasks().strategyFigures`.

The problem is that this produces two sources of truth. A strategy's row in the list moves with the simulated market from its stored record, while its detail and statistics come from a separate seeded generator. The two can disagree, and an unknown id quietly gets plausible numbers. I want the list row, the detail, the overview and the profit list to all come from the strategy store's record. A lookup that finds no record should fail with `strategy_text::kNoStrategy`.

I'll put the figure-making in one function, `sim::runningFigures(store, userId, strategyId)`, which returns an optional. The two trade report handlers and the test can then compute identical figures from the same record. I'll drop the simulator method rather than make it a thin wrapper: the simulator still owns test tasks and their logs, but running strategies belong to the store. The trade report service's constructor needs a `StrategyStore&` as well. The detail handler reads `store_.record(...)` directly, because it needs the row itself as well as the figures.

The page test needs a real strategy id. Keeping 3301 and inserting a record would tie the test to store internals. Instead I'll list the demo user's strategies in `SetUp` through `StrategyService::store().list` with an empty `GetAiStrategyInfoListReq`, and pick the one labelled "RSI超卖反弹". I'll assert that the id is non-zero so a renamed seed fails loudly. I chose that strategy because it has traded and holds nothing. Its figures therefore shouldn't drift while the page loads, and the statistics tab can compare exactly against `runningFigures` computed right afterwards. A strategy with an open position would have a position profit that moves with the market, which would make that comparison flaky. `strategyId_` replaces the constant everywhere: the opened page, the close-out request, and the detail, profit-list and overview requests. I'll also reword the handler comment about where the statistics come from.

On edge cases: `runningFigures` can now return nothing, so the test has to `ASSERT_TRUE(figures)` before dereferencing it. The handlers have to check for an empty result too, before paging. The old service test asserted that the accumulated profit equals the sum of closed trades. With real records that can hold positions, the overview's accumulated profit should equal the closed-trade sum plus `positionprofit`. The daily profits should also sum to the accumulated total.

For tests, I'll change the service test to walk every strategy in the user's list. For each one it pages the profit list three at a time, checks the list is ordered newest first, and checks both totals. Across strategies the totals should differ. The id 777 should be refused with "策略不存在". On the page side, the statistics tab should show exactly the rows that `backtest::statRows` builds from `runningFigures` for the chosen strategy, the first value should be non-zero, and every request should carry `strategyId_`.